The exporter accepts an instance but still answers every per-instance selector as unsupported. As a result, the host's export dialog cannot show a summary of the chosen video and audio settings, and it cannot learn what output the current settings will produce. Both of these should come from the parameter values the host holds for the instance. Instance selectors without a live instance must still fail with ErrOther.

Right now handleSelector puts exSelGenerateDefaultParams, exSelValidateParamChanged, exSelGetParamSummary, exSelQueryOutputSettings and exSelExport in one group of cases. That branch checks instanceOf(param1) and returns exportReturn_ErrOther when it is null. Otherwise it returns exportReturn_Unsupported. So even with a live instance, nothing real happens. I want the summary and output-settings selectors to do real work.

I'll keep the shared null check and hand the dereferenced instance to a small handleInstanceSelector. It dispatches exSelGetParamSummary to getParamSummary and exSelQueryOutputSettings to queryOutputSettings, casting the record to ParamSummaryRecord or OutputSettingsRecord. Both probably live behind a new export_params header. Everything else still falls through to Unsupported, with a comment saying parameters and the export job are not served yet. One switch per case would repeat the instance check, so a second switch is cleaner. Because the case now declares a local, it needs braces.

The real reading happens through the host's Export Param Suite, so the fake host has to serve getParamValue instead of its unserved placeholder. The tests should keep the ErrOther result for instance selectors with an empty head, adding exSelQueryOutputSettings to that set. They should also apply presets to the fake host and check the summary text and the queried output settings. These records have 8-byte fields, so the test structs want alignas(8).